The dense-data benchmark program currently measures two things for a well layer served with the "dense" fault. One is how long the retrieval takes until the last site is stored. The other is how long it takes to parse one reply into series. It says nothing about what a user sees next, which is the level chart drawing those long daily series. That step may well be the real bottleneck. The benchmark should also time drawing every stored series the way the level chart draws its curves, into an image about 1200 pixels wide. It should report how many curves were drawn and how long it took.

Today the benchmark writes the demo data and starts a server on a loopback port. It retrieves a well layer's sites with every daily-value request made dense, which is three series of many daily values per site. It prints the time until the last site is stored. It then separately parses one reply body and prints the record count and rate, plus an estimate for all sites. After that it stops the server. Drawing is never exercised, so a slowdown in the chart path with thousands of points per curve would go unnoticed.

The need is for a third timing that matches how the level chart actually renders, not a synthetic plot. I build an XTimeSeriesPlot with no parents and resize it to 1200 by 600. I walk layer.m_Series and turn each series' records into QPointF samples, using XUtility::dateTimeToSeconds for x and skipping records whose value equals m_NoDataValue. Each series becomes an XPlotCurve named by m_SiteID, drawn as lines. I mirror the chart's look with an XQwtWeedingCurveFitter at tolerance 2.0 and the Fitted attribute on. The main curve, statistic code "00003", gets blue ellipse symbols of size 8. I could simply call plain QwtPlotCurve without a fitter, but that would measure a cheaper path than users get. The weeding fitter and the per-point symbols are likely where the cost lies. I should still check these settings against the real chart code so the benchmark does not drift from it.

For the axes, I track the sample extents myself and set them explicitly, rather than relying on autoscale. The left axis is set from top to bottom, so the scale is inverted, as depth-to-water levels usually are. I should confirm that inversion matches the chart. The extents start at plus and minus 1e300. So if every record were a no-data value, the scale would be nonsense. With dense demo data that should not happen, but it is worth knowing.

Timing has two parts. One covers building the samples and curves. The other covers renderToImage, which is where the drawing actually happens. I print the curve count from itemList filtered to Rtti_PlotCurve, plus the image size and both times. The new headers are XUtility, XPlotCurve, XTimeSeriesPlot, the weeding fitter and qwt_symbol. The chart takes ownership of the attached curves, so no separate cleanup is needed. I need to check that renderToImage exists on XTimeSeriesPlot with that name.

This is a benchmark, not a test, so nothing asserts here. What matters is that it runs after retrieval while the layer still holds its series, and before the server is terminated. Related retriever tests are gaining a case for an empty reply body, which marks the site as asked like a reply with no series. Such sites simply contribute no curves here.